Opening a file whose name is longer than the engine keeps (256-byte name fields) does not fail. The name is quietly cut, so the call can open or make a different file from the one asked for. Such a name should be refused up front with the name-too-long error (139), before anything is opened or created. The same up-front checks should apply to every call that makes or opens a file by name. Opening a member should also reliably reuse its host when that host is already open, whichever path asks for the host.

Today `mgOpenFile` does its own entry checks inline: a started instance, a non-empty name, and a file number inside the table, growing the table once if needed. Nothing looks at the name's length. Later the name reaches fixed 256-byte buffers through `mgCopyBounded`, which truncates. The host part of a member name is copied into `hostName[256]` the same way. So an over-long name turns into a shorter, valid-looking name that may belong to another file. That is worse than an error because the caller gets success on the wrong file.

I want a single entry check that every by-name call runs first: instance started, `uerr_cod` cleared, name non-empty, name fits, file number valid. I'll pull this out of `mgOpenFile` as `mgCheckNamedFileCall` instead of adding one more inline test there. That way the create paths can share exactly the same checks and order, and I intend them to call it. For the length test I'll add a small `mgNameFits` helper using `strnlen` with a bound of one past the limit. That avoids scanning an unterminated or huge string. The limit is 255 characters, so 255 passes and 256 is refused. The null and empty checks stay ahead of it, so `strnlen` never sees a null pointer. The resource file-set opener copies at most 254 characters, so it needs the same helper with 254 as the limit.

For members, `mgOpenFile` currently builds the host name itself, calls `mgFindOpenFile`, and only on a miss calls `mgOpenHostForMember`. The copy and the lookup are duplicated, and any other caller of the host opener would skip the already-open lookup. I'll move the lookup into the helper and rename it `mgHostOfMember`, since it now returns the open host's number or opens the host (shared) when it isn't open yet. `mgOpenFile` then just calls it. With names limited to 255 characters, the host part always fits in the 256-byte buffer, so its copy no longer cuts anything. The header comment and declaration have to follow the rename, and any other callers of the old name need updating.

Tests should pin down four things. A 255-character name gets past the entry check. A 256-character name returns the name-too-long error and creates or opens nothing. The empty-name and bad-number errors are unchanged. Opening a member while its host is already open reuses that host rather than opening a second copy, and opening a member with the host closed still opens the host on its own.